Once the argument names are interned, every call still walks the whole name list to check for null entries. That is wasted work on a hot path. Settled calls should cost a single flag check, and a failed interning must keep raising MemoryError on every call.

Today `intern()` checks `interned_ready_` only to skip `std::call_once`. It sets the flag right after the once-block whether or not interning worked. Then, on every call, it scans all N entries of `interned_` for nulls. So the flag saves the thread-local cost but not the scan. I want the fast path to return true straight after the acquire load. That only works if the flag means "every name is valid". So the store moves below the null scan and happens only on success. If the store stayed where it is and I just added the early return, the first call would raise MemoryError and every later call would return true with null names.

On failure the flag never gets set. Later calls go back through `call_once`, which does not run the lambda again because it returned normally. They repeat the scan and raise MemoryError again. That path is slower, but interning failures are rare, and failing the same way every time matters more. Several threads may store true at once, which is harmless. A test should check that repeated calls succeed. If a failure can be injected, it should also check that every call after a failed interning raises MemoryError, not just the first.